The profile-reading sources and their tests do not follow the project's formatting style. Some if/else branches sit on one line, and some signatures and calls are wrapped although they fit within the line limit. They should be formatter-clean so later edits don't carry unrelated whitespace noise.

In ProfileReader::lineEnd, the header and key branches each put their body on the same line as the condition, one in an if and one in an else-if. readInteger's declaration is split over two lines although it would fit on one. The formatter configuration probably wants bodies of if/else chains on their own lines and a wider column limit. Hand-fixing only these spots would leave ProfileMergePlan, DeviceSettings and the test files inconsistent, and the next format run would churn them. So I run the formatter over all of them together. In the tests that also reorders includes, which puts FileTestSupport.h first among the other quoted headers and drops the blank line after gtest.

Nothing here changes behaviour. Enter-section, take-key and the fallback logic stay exactly as they are, and no braces or conditions change. The existing ProfileReader and merge tests should pass untouched. The only thing that pins this down is a clean formatter check over these files.